The main window shows a project's entries only as a text list, so finding, ordering and pruning photos means reading file names. Users want a separate Pictures window that shows the entries as a grid of thumbnails. Selecting, dragging to reorder, deleting and double-clicking there should do to the project exactly what the list's own commands do. Files dropped on the grid should land where they are dropped, not always at the top. A marked clip should play in the desktop's player. Whether the window is open should be remembered from one start to the next.

Today CMainDialog owns one EntryList, m_listEntries, and one EntryListView, m_listView, over it. Every edit comes from the list's commands or its notifications: RowDragged moves a single row, and OnRemove deletes the row at SelectionMark. Dropped files go through OnDropFiles(paths) to AddImages, and AddImages always calls InsertTop. Nothing in the dialog can show pictures. Nothing can carry several selected rows, and nothing can carry a position for a drop.

I don't want a second copy of the entries. The pane should be built over the same m_listEntries and m_listView, so PicturesPane m_pictures is declared after both and takes them by reference. Member order matters here because the pane's initializer uses the other two. The grid's notifications (SelectionChanged, RowsDragged, KeyPressed and DoubleClick on kPictureGrid) get their own handlers in the dialog. Those handlers route to the same operations the list uses, so behaviour can't drift between the two views. A separate document model for the grid would mean syncing two orders by hand, and I'd rather avoid that.

Several pieces have to move together. UseFileOps now also hands the ops to the pane, because thumbnails read files too. UseThumbnails passes a ThumbnailService through; InitInstance supplies it only when it isn't null. State Inside() exposes the pane so tests can reach it. OnDropFiles gains an `at` argument, so CDialog::DropFiles and the held-drop queue carry it as well. AddImages takes `at` with a default of -1 and inserts at std::max(at, 0), which keeps the old top insert for callers like Import Directory. OnRemove deletes all selected rows when more than one is selected and otherwise keeps the single-row path. The open/closed state goes into preferences through ReadPicturesSettings and KeepPicturesSettings. OnInitDialog reopens the window when the setting says open. OnDestroy calls CloseForQuit before SavePreferences, probably so that quitting doesn't record the window as closed.

I'm adding an OnHandled hook that CDialog::Handle calls, guarded, after the action and any held drops have run. Edits can come from the list, the grid, drops or menu commands. One place after each handled event is simpler for bringing the pane up to date than calling a refresh from every handler. I still need to check that OnHandled stays cheap, since it runs after every event.

Edge cases. A drop at -1 or any other negative value must still mean the top. A drop queued while another handler runs must keep its own position. A RowsDragged target equal to the row count means the end. Removing a multi-row selection has to clear the mark, just as a single remove does. Tests should pin down several things: a drop at a given row inserts there; a drop with -1 inserts at the top; OnRemove with several grid-selected rows removes all of them and none else; a tile drag reorders m_listEntries the same way a list drag would; and the open setting survives a save and load.